When I change the transcription language in the main window between calls, the next call still uses the language the app had when it started, so I have to restart the program for the choice to apply. Every new call should read the current settings. A saved recovered call should also clear any earlier failure alert, and hints shown during a call should be recorded in the log.

At present the controller's Environment holds one `config`, filled by `Config::load()` when the environment is built. `start()` never refreshes it, so every stream the transcriber factory makes gets whatever was loaded at launch. I want an optional hook in the environment that returns a fresh Config. `start()` calls it, right after clearing the alert and before bumping the session counter, and overwrites `m_env.config`. `Environment::standard()` sets the hook to `Config::load()`. Tests that leave it unset keep their fixed config, which is why I prefer a hook over having `start()` call `Config::load()` directly. The hook replaces the whole Config, not only the language, so any other setting changed between calls also applies.

Two smaller fixes go with it. Once `saveRecoveredCheckpoint` succeeds, the alert about that call's earlier failed save or try is stale, so I clear it. `presentHint` should log a line with the hint's label.

For the test, the rig gets a settings file and records the language each stream was built with. The first run uses "de". I change it to "fr" and run again, and expect "de", "de", "fr", "fr": two streams per call, microphone and system audio. I also expose `sessionStartedAt` so the test can check it is empty, set while a call runs, and empty again after stop.